Drawing an image stamp item has two problems. First, if the item's position and offset are both near the ends of the 32-bit integer range, adding them overflows, which is undefined behaviour. Such an item should still be drawn, only far off the page. Second, if the item's image path names a FIFO instead of a regular file, opening it waits for a writer and hangs the whole process. The drawing call should return promptly with no image, and the same should hold for file-backed data sources.

Today drawImageStampItem opens item.image_path with a plain fopen in "rb" mode. On a FIFO with no writer, that open blocks. A document pointing at such a name therefore freezes the writer indefinitely instead of failing. pw_file_source_init opens files the same way and has the same weakness. I want both places to go through one platform helper, plat::OpenRegularFile, which accepts only regular files. Both callers already treat a null file as failure. The image item then returns 0 and draws nothing. The data source reports PW_ERR_FILE_OPEN with the path, as it does now.

The arithmetic issue is in the unrotated placement. It computes x + off_x + ox0 in 32 bits before converting to float, so INT32_MAX plus INT32_MAX overflows. Widening the first operand with std::int64_t{x} makes the whole sum 64-bit and costs almost nothing. Clamping the position would instead change where legitimate large values land. The y expression and the rotated branch probably deserve a look for similar sums.

For tests, one case should draw a GIF with position and offsets all at INT32_MAX, and again at INT32_MIN + 1. It should expect a " Do " operator in the content and no writer failure. The FIFO test is tricky because a regression would hang. I will run it under EXPECT_EXIT in a child process with alarm(30). That way a blocking open kills the child, and the test fails instead of stalling the suite. The child exits 0 only if drawImageStampItem returns 0. The data-source test follows the same pattern and checks for no blocks and PW_ERR_FILE_OPEN.